In the ledger reports, the summary row at the bottom of each table ("N条记录,余额为：￥…") is cut to its column's byte limit like any other cell. In a narrow column, such as the expense ledger's 用了多少, the balance is dropped entirely, and with larger figures a balance can lose its digits. A printed total that is missing or shortened is worse than no total. The summary should always print in full, in every ledger type and at any size of figure. It should stay inside its own cell, be neither clipped nor run off the table, and still be readable.

At present `TableReport::cellText` takes whatever the rows give and passes it through `printedCellText` with the column's `byteLimit`. Every row is treated the same. The existing test records what that does: the 金额 column of the journal takes 31 bytes and keeps "12条记录,余额为：￥1234.50", but the expense ledger's 用了多少 column takes only 19 and stops at "12条记录,余额为：". The byte limit is a reasonable rule for ordinary cells like descriptions. For a summary it throws away the one number the row exists to show.

The decision about printing whole belongs to the row source, not the layout. I'll give `ReportRows` a virtual `printsWhole(int row)` that defaults to false, and have `LedgerRows` answer `m_model.isSummaryRow(row)`. `cellText` then returns the whole text for such rows and keeps the cut for all others, so ordinary rows print exactly as before. I could instead raise the byte limit of the narrow columns or widen them. But that changes every row's layout to serve one line, and the figure can still outgrow any fixed limit. Letting the summary spill into the next cell, as `drawRow` already allows in some cases, would overrun neighbouring cells or the table edge.

Printing whole only helps if the text fits the box. In `drawRow` I'll compute the box once and check whether the text is too wide for it. A too-wide text in a whole-printing row goes to a new `drawWholeText`; everything else keeps the existing single-line `drawTextInBox` call, including the switch to left alignment. `drawWholeText` first shrinks the font in 0.25-point steps, but not below 6 points, since smaller type stops being readable. If even 6 points is too wide, it goes back to the normal size and shrinks again until the text fits in roughly two lines' width and two line heights fit the row height. It then draws with word wrap, so the break falls between words and the figure stays on one line. I use 1.9 rather than 2 widths to leave slack for where the break actually lands. The original font must be restored afterwards so the following cells are unaffected.

The edge cases are the narrowest column combined with the largest amounts. These include a negative balance with many digits and a very large record count, which even the smallest readable type cannot set on one line. The row height is fixed, so two lines must share it instead of spilling into the next row or the footer. Line height has to be measured in the painter's coordinates, which is why the font metrics are divided by the transform's vertical scale.

The tests need to look at the PDF, not just `cellText`. I'll add a `wordBoxes` helper beside `pageText` that runs `pdftotext -bbox` and converts each word's box to millimetres. A clipped word keeps its full width there, so a clip shows up as a box past the edge. The old test becomes `summaryCellsArePrintedWhole` and expects the full text in the expense column too.

A data-driven test goes through ledger indexes 1 to 5 with large income, expense and stock figures. For each summary cell it checks that `cellText` equals the model's cell, that the page text contains it, and that no word of it reaches past the table's right edge. It also covers an expense case with amounts too long for one line in the narrowest column. Finally, a synthetic single-row source feeds the expense layout a summary that must break. That test checks the text reassembles exactly, sits within the row under the header, and occupies exactly two lines.